The camera app accepts any value for --screen, --mode and --camera-state, and accepts --width or --height of 0, without complaint. Today it launches anyway and the result is confusing. It should refuse such launch arguments up front and give a clear reason, so typos and nonsense sizes are caught at once.

This header declares the launch hooks: list_actions_hook, invoke_hook and launch_mode_hook. Nothing in it validates the values of --screen, --mode or --camera-state against what the program knows, or rejects a zero --width or --height. I am adding a single checker, check_launch_args, that takes the parsed ui::LaunchArgs and returns an optional string with the reason, or nothing when the arguments are fine. Returning a reason rather than a bool lets the caller print it the way other launch errors are printed. That is why <string> now joins the includes. I keep this separate from the generic parser in the runtime because the known screen, mode and state names belong to the camera app, not to the ui layer.

The definition and its call site, probably before launch_mode_hook runs, still need writing, and the lists of accepted names must come from the same place the app already uses so the two don't drift apart. Tests should cover an unknown name for each option, 0 for width and for height, a valid set that returns nothing, and absent options that are not flagged.